In the threaded-dispatch build, every instantiation of the interpreter body carries the full code of each fused ldc handler, including the checked bodies. The checked bodies never dispatch to a fused step, so in them that code can never run. It only enlarges those bodies. The checked instantiations should keep just a jump to the unknown-opcode path at each fused label, and the unchecked ones should keep the real handler. The outward behaviour must stay the same, and the file's dispatch comment should record that checked bodies hold only the jump at fused labels.

Under MIRT_THREADED_DISPATCH, vmfused(name) currently expands to nothing but the label op_fused_##name:. Whatever statements follow it are compiled into every template instantiation, whatever the values of trace, one_step and checked are. The comment above the macros says the checked body only counts instructions up to the end of the countdown. As I understand it, the checked dispatch tables never point at a fused label, so in checked instantiations the push of known_constant and the pc bump are unreachable, yet still emitted. The label has to stay even there, because the table-building code probably takes &&op_fused_x in every instantiation and needs it to resolve. That still needs a look.

My approach is to have the macro emit the label followed by `if constexpr (checked) goto op_unnamed; else`. The handler's statement then becomes the else branch, which is discarded in checked instantiations. The label survives, and reaching it would fall to the unknown-opcode path rather than into wrong code. A separate template or a preprocessor guard would be heavier, and checked is already a template parameter in scope, so if constexpr fits best. The cost is that the else binds only a single statement. Each fused ldc handler today is two statements followed by vmbreak, so I wrap the body in braces and leave vmbreak outside. That way the checked branch jumps away and the unchecked branch ends with a normal dispatch. If vmbreak were swallowed into the braces instead, the result would only be redundant, but it is cleaner to keep it outside.

Edge cases follow from the single-statement rule. Any vmfused handler elsewhere in the file that is not braced would silently put only its first statement under the else, so I need to check every vmfused use, not just the six ldc ones. The non-threaded switch build defines vmfused differently, and I leave it alone here. The macro comment gains a line explaining what vmfused becomes in checked bodies.

For testing, I would run programs that execute fused ldc int, float, long and double constants through the threaded build with and without a step countdown. They should produce the same results as the switch build. It is also worth confirming that the checked instantiations still compile, which means the fused labels still resolve for the dispatch tables.